The folder page can't really be used from the keyboard or by a screen reader. Someone without a mouse has no current entry to move through the grid or list, can't select with the usual keys, can't open an entry or its menu, and a screen reader has no entry to name. Wanted:

- Arrows, Home/End and Page keys move a visible current entry that holds the focus.
- Space, Shift+arrows, Ctrl+A and Escape select, extend the selection and clear it.
- Menu or Shift+F10 opens the entry's menu over it.
- Enter opens the entry.
- A reload keeps the current entry.
- Tab reaches the list once.
- A screen reader's Press action works on entries, buttons and menu items.

The test file drives the folder page with the mouse: clicks, secondary clicks that open the menu, pull to refresh, the view menu. There is only one keyboard test, keysReachThePage, and it checks that Ctrl+A reaches the page once the window is active. No entry of the grid or list takes focus itself, so nothing like a current entry exists for the keys to move. For a screen reader this matters most: it announces whatever has active focus, so the focused item has to be the entry delegate, carrying its path, and not the view or the page.

I want the key rules decided in one plain place, a cursor helper that maps a key and its modifiers to a command and works out the target index from current, count and columns. Those rules can then be pinned without a window, and the controls tests cover them. I could lean instead on the built-in key navigation of GridView and ListView, but it probably does not give the rules I want: Down from a full row into the short last row lands on the last entry, Down in the last row stays put, and a page is always whole rows. It also leaves nothing to test on its own. The QML views then only apply the command, move currentIndex, give the delegate active focus, draw a focus ring and scroll it into sight.

Focus has to start somewhere. The page exposes a focusTarget, and the navigator forces focus onto it when the page is shown. In these tests nothing pushes through the navigator, so openWithKeys and keysReachThePage call forceActiveFocus on that target themselves. Without that, activating the window alone would probably no longer put the keyboard anywhere useful. openWithKeys puts twelve files f01…f12 (plus any folders) under /Docs. It sets view.grid, opens the page, waits for the window to be active and for the grid or list to exist, and returns once a focused path appears. fileAt maps an index to its file name, and inSight checks that the item's box fits inside the view. A small typeKeys helper turns strings like "Shift+Right Ctrl+End" into key clicks, so the data rows read like the behaviour.

The cases I need to pin down:
- In the grid, which must have five columns, Right Right Down lands on 7, Right Down Down on 11 and Down Down Down on 10. Right then Up stays at 1, End goes to 11, and Ctrl+End then Home goes back to 0.
- In the list, Right does not move.
- PageDown moves by whole rows. PageUp from the end keeps the column, and PageUp at the top stays at 0.
- Shift-selection is anchored where it began, so Shift+Home returns to that entry alone.
- Space toggles the current entry only, and Escape clears the selection but leaves focus on the entry.
- Enter and keypad Enter both open: a folder pushes a page, and a file raises the download dialog.

The menu keys have to open the context menu over the entry. Its left edge should sit near the entry's centre, with the first item current and focused. Escape should give focus back to the entry and leave selection mode. A reload should keep the current entry by path, and switching to the grid and back should too. If the entry is deleted, the one now in its place takes over; that needs QFile to remove it from the drive root.

Tab must visit addButton, backButton, refreshButton, homeButton, viewButton and then the list exactly once, at its current entry, and then wrap. Finally, with accessibility switched on, the Press action must open a folder delegate, open the view menu from viewButton, and pick "Список" from that menu. That likely means the delegates need an accessible role with a press action, which still needs a look.